During a run, a wrong answer key can't be taken back. Edit > Undo only acts on a focused text field and does nothing otherwise. I want Undo to withdraw the run's latest answer when no text field has the keyboard. I also want a plain menu item that does the same, without a shortcut.

Today createMenuBar1 takes only an optional pastRuns callback. Every Edit item is wired through addItem to editFocusedField with a fixed Edit value. So Ctrl+Z or Edit > Undo outside a text field simply falls through. I'm swapping the lone callback for a small struct of optional commands: pastRuns, undoAnswer, and answerUndoable. That lets the menu grow without a row of positional std::function parameters. An empty command stays unoffered. addItem then takes a callable instead of an Edit. Undo checks isEditableText on the focus widget first, so typing is still undone in fields. isEditableText moves out of the key router into a shared header so both can use it.

Undo Last Answer gets no shortcut, because any other key may be an answer key. It is enabled on aboutToShow from answerUndoable. Undo is also set not to auto-repeat, so a held Ctrl+Z takes back only one answer. main and the Past Runs test need the designated-initializer form. Tests should pin the new item's place, its missing shortcut, its enabling, and Undo's routing by focus.